Text conversion only handles GBK today: UTF-8 to GBK and GBK back to UTF-8. Bytes in other single-byte code pages, such as CP437 or CP1252 that some printers use, cannot be shown in the UI. We need a way to turn such text into readable UTF-8.

This header declares Utf8ToGbk, GbkToUtf8 (which turns an invalid sequence into U+FFFD) and TruncateGbk. All of it is hard-wired to GBK. A caller holding CP437 or CP1252 bytes has nothing to convert them with. Since the implementation probably already uses iconv for GBK, I'll add one general function. It takes the iconv charset name as a plain const char* and converts to UTF-8, rather than adding a Cp437ToUtf8, Cp1252ToUtf8 and so on for every code page. Like GbkToUtf8, a byte the set does not define becomes U+FFFD, so the output is always usable text.

The one new case is an unknown charset name, where iconv_open fails. That is different from bad input, so the function returns std::optional and gives nullopt instead of a string full of replacement characters. That needs <optional> in this header. The implementation file has to gain the body. Tests should pin down that known bytes in CP437 and CP1252 map correctly, that an undefined byte (probably 0x81 in CP1252) becomes U+FFFD, that empty input gives an empty string, and that a bogus charset gives nullopt.